Refreshing the focus figures on the data page is slow once there are thousands of finished focus periods. Every period read for the counts and the "most focused on" event carries a full copy of its event, yet only one event's name is ever shown. The refresh should stay quick at that size and give the same counts, sums and winner as today. Periods whose event has since been deleted should count as having no event, rather than forming a separate nameless group.

Right now `refreshFocus` reads today's and all finished work tomatoes through `readFinishedWorkTomatoes` with each period's event looked up and held whole. It groups all periods by `taskObjectId()`, falling back to `kNoEventGroup`. It then takes the name of the group with the largest sum from `group.first().task()`. Building a whole event into every period costs most of a large read, and here it is wasted: grouping needs only the id, and naming needs one event.

I'll read both lists with events as pointers. A pointer keeps only the id, so `task()` would no longer carry a name, and I can't use it for the winner. Instead I'll keep a small cache that maps an id to the result of `TomatoManager::findTask`, which now has to be public. The cache stores the empty result too, so an id whose event is gone is also looked up only once. Periods with the same event share that entry when grouped, and the winner's name comes from the same cache.

One behaviour shifts on purpose. An id that names an event no longer stored probably formed its own group before, shown as `kNoEventName`. Now such periods join the no-event group, so their time adds up with the other unattached periods. Ordering stays as it is: groups are visited in first-seen order, so of equal sums the first focused on still wins. A test should check three things. Periods of a deleted event merge into the no-event group and can win as it. The winner's name matches the stored event. The counts and the daily target are unchanged. Other callers that switch to pointers, such as the list page, also need to look names up by id.